When the anti-alias stage is bypassed for a stretch of audio and then used again, the filter starts from stale internal state and switches in abruptly, which can cause clicks or transients. When filtering resumes after being skipped, it should start from clean state and fade in smoothly. This applies to single-channel and paired stereo processing alike.

Right now `startFade` designs and clears the filter when a new cutoff arrives, then sets up `fadeLength` and `fadeLeft` from `kFadeSeconds * rate`. Nothing handles the case where `antiAlias` was not called for a while (`antiAliasSkipped` is set elsewhere, probably by the bypass path). On return, the filter history no longer matches the incoming signal. In stereo, `antiAliasPair` treats both channels as steady and takes its fast path. I plan to move the fade-length setup out of `startFade` into its own helper so I can reuse it without redesigning the filter. At the top of `antiAlias`, a skipped converter clears the flag. If `antiAliasUsable` is true and no cutoff is waiting, it sets `fadeFromUsable` to false, clears the filter, and begins the fade. If a cutoff is waiting, the pending change already starts its own fade, so I leave that alone.

`antiAliasPair`'s `steady` check must also reject a skipped converter. Otherwise the fast path would skip the reset. I still need to confirm the non-steady path goes through `antiAlias`, where the flag is cleared.

Tests should check three things. A skipped converter fades in from cleared state on resume. A pending cutoff is not disturbed. Pair processing with one skipped channel leaves the fast path.